The fake keyring host in our tests answers a "read" at once, so no test can stage a sign-in that finishes while a session restore's read is still unanswered. We need a way to hold reads and answer them later, so that the test "a sign-in during the read wins" really exercises that race.

Today FakeHost's handler for "read" replies on the spot from `stored` (or with the WINDOWS_SESSION error when `readFails` is set). The ASignInDuringTheReadWins test only counts on the reply being queued, so the read may well be taken before the sign-in ever writes. I want the fake able to capture a read's answer and run it whenever the test chooses. The answer should hold the value of `stored` at the time of the read, not at the time it is released. Otherwise a held read would simply return the new login, and the stale-restore case would never be tested.

So I wrap the reply in a closure that copies `stored` and keeps `result`. When `holdReads` is set, I push it onto `heldReads`, a vector of std::function, which needs `<functional>`. When it is not set, I call it right away, so existing tests behave as before. `readFails` is checked when the closure runs, not captured.

The test then holds reads and completes the sign-in. It checks that exactly one read is held, releases it, and awaits the restore and `sessionWrites()`. It should confirm that both the user and the stored record still belong to the new sign-in.